Pushing to a renderer picks the target device in inconsistent ways. Callers pass the whole device list plus a position, and the position is worked out differently in different places: the push page uses the selected row plus one and ignores the device value it already has, while local-file pushes take both a row and a device value for the same device. This makes it easy for a push to reach a different renderer than the one the user chose. Every push path (typed URL, plain URL, local file, ladder) should act on one clearly identified device, with unchanged behaviour.

Today each push entry point takes the device list and an integer: `pushUrl(list, url, index)`, `pushTypedUrl(list, history, url, index, tell)`, `pushWithLadder(list, history, item, index, tell)`, and `pushLocalFile(state, list, history, path, row, device, steps)`. Every caller computes its own position. The CLI passes `device - 1, device` to `pushLocalFile`. The push page's `realPushPageSteps` lambda receives `selectedRow()` and the device value, calls `pushTypedUrl` with `selectedRow + 1`, and drops the device value. Two numbers that should name the same device travel side by side, and nothing makes them agree.

The root cause is that the push functions look the device up themselves, so the lookup key leaks into every signature. My plan is to resolve the device once, at the caller, through a small `deviceRecord(list, index)` helper, and have the push functions take that record. Dropping only the redundant row argument would also fix the mismatch, but each push function would still depend on the list and still index into it. Taking the record makes the functions care only about the device they act on, and the index convention lives in one helper. The page steps then take just `(url, device)` and `(path, device)`, and `PushPageModel::pushClicked` and `pushFile` stop passing `selectedRow()`.

Edge cases: I still need to check what `deviceRecord` should do for an index with no entry. The CLI already returns early when `device == 0`. The real-renderer tests assert `index > 0` and fetch the map at that index before pushing, so they are fine. Not everything moves. `fetchCurrentUri` still takes the list and an index, and `expectPlaying` and `pollTransportStateUntil` take the state and an index. I leave those alone, so the tests keep mixing both forms. The callers to update are the CLI `pushFile` and `runPush`, the push page steps and model, and the LAN, ladder, AV-transport and real-renderer tests. The include switch to the renderer switch header travels with this.

Tests should pin down that behaviour is the same. That means the same SetAVTransportURI/Play sequence to the right control path, the same ladder step names ("push without metadata", "GetTransportInfo", "GetMediaInfo"), and metadata sent only to the renderer that refuses a push without it. Most important, the device reached is the one whose record was passed, which the per-device loop in the LAN test checks by control path.